Id ordering (the comparison behind stream, event, branch and database ids) sits on the hot path: ids key the maps and sorted lists that every append and read goes through, and the default byte-by-byte comparison costs more than it needs to. Make it faster without changing the result. Ids must still order exactly as their 16-byte strings do, and there must be a test that proves it.

Today `Id` uses a defaulted `operator<=>`, so comparing two ids walks the `IdBytes` array one byte at a time. I want to compare eight bytes per step instead. For that, each 8-byte chunk is loaded with `memcpy` into a `uint64_t` and byte-swapped on little-endian hosts with `__builtin_bswap64`, so the integer order matches the lexicographic byte order. Comparing raw native words would be simpler, but on little-endian machines it orders by the last byte first, which is wrong. The loop returns at the first word that differs, or `strong_ordering::equal` if none do. Declaring the result as `std::strong_ordering` keeps the category the defaulted version gave. `operator==` stays defaulted.

The test has to pin down the byte-order property, because a missing or misplaced swap would still look fine on ids that differ in only one byte. I vary the position of the first differing byte across all 16 positions, so both words and every position inside a word get covered. The pairs include 0x7f against 0x80 and 0 against 0xff. After the differing byte I fill the lower id with 0xff and the higher one with 0x00, so any later byte that leaked into the result would flip the answer. I check less, greater and equal each time.